Formatting a number with a pattern such as "#,##0.00;(#,##0.00);zero" re-reads and re-parses the pattern text on every call. A report run writes the same fields for thousands of records, so the same pattern gets split into sections and analysed thousands of times. We want a way to read a pattern once and then format many values with it. The results must be exactly what the existing formataNumero gives for the same value, pattern and locale. The existing formataNumero calls must keep working unchanged for callers who format only once.

Today formataNumero for a NumeroDecimal splits the pattern into its sections with seccoes. It picks the first section, or the second when the value is negative and that section is non-empty, or the third when the value is zero and that section is non-empty. It then calls analisa on the chosen text and passes the result to aplica. The double overload converts to a NumeroDecimal at 15 digits, falls back to locale.toString if that fails, uses textoNumero when the pattern is empty, and otherwise calls the decimal overload. Every call therefore pays for splitting and analysing the pattern, and that cost repeats for every record.

I'll add a small value class, PadraoNumero, that does the split and the analysis in its constructor. Its formata methods reproduce the selection logic. Each section is stored as an optional analysed Seccao, with an empty section stored as nullopt, so "non-empty" becomes "has a value". The data goes behind a shared_ptr to a const struct, which keeps copies cheap and keeps Seccao out of the header. The destructor and copy operations are defaulted in the source file, where Dados is complete. The two free formataNumero functions then just build a PadraoNumero and call formata. This keeps the behaviour in one place rather than leaving two copies of the selection rules that could drift apart.

The edge cases are in the fallbacks. If the whole pattern is empty, seccoes may return one empty part or none. Using value(escolhida) on the list covers both: a missing index gives an empty optional, so the code falls back to textoNumero as before. A negative value with an empty second section stays in section one with the minus sign kept, as before. The zero branch stays an else-if, so it is only reached when the negative branch is not taken, which matches the old rule. The double path must still test the raw pattern text for emptiness and call the double textoNumero, not the decimal one, so I keep the original string in Dados. Sections are analysed eagerly, including ones a given value never uses. That does extra work on a one-off call but gives the same output.

Callers that loop over records, such as the report writer, still need a look so they can build one PadraoNumero per field rather than call formataNumero per value. For tests, I want formata to match formataNumero across patterns with one, two and three sections. The cases should include empty middle sections, negative zero, an empty pattern, and doubles that fail the 15-digit conversion. Copying a PadraoNumero and formatting with the copy should give the same text.